ReadRun and MonitorRun each carry their own copy of the session, options and output writers, and each declares its own finished signal. That duplication invites drift, and it stops callers from handling either run through one common type. I want the shared state and the finished signal defined once, with no change in behaviour.

Right now both run classes derive straight from QObject. Each constructor initialises the same four members in the same order: a reference to session_, a copy of options_, and the moved-in out_ and err_ writers. Each class also declares its own finished(int exitCode) signal. The fix is a common QObject-derived base that owns those members and the signal. Its constructor does exactly what the two constructors do today. Each derived constructor then just forwards session, options, moved writers and parent, and keeps its own work in the body: the ReadRun connections to Session::newData and updateEnded, and the MonitorRun timer setup.

The members need to be protected, because the existing code in both classes uses session_, options_, out_ and err_ by name. I considered a composition helper, but it would not give callers a single type that emits finished. The base needs Q_OBJECT so moc generates the signal. The header also needs <utility> for std::move.

Connections to ReadRun::finished and MonitorRun::finished should still resolve through the inherited signal, but that needs a check. A test should confirm that each run still emits finished with the expected exit code and writes the same lines as before.